The VGM writer keeps its own private copy of everything it knows about the file format: the header field offsets, the chip clocks, the version, the command bytes, the per-frame sample counts and the little-endian store helpers. Any other part of the project that reads or writes VGM data has to repeat these facts, and the copies can quietly drift apart. The format's layout and command set should be defined once and shared, with the writer using that single definition. The files it produces must stay byte-for-byte the same as they are now.

Today the writer defines, in its anonymous namespace, the command bytes it emits (0x50 for the SN76489, 0x52 with port 1 at 0x53 for the YM2612, and 0x61, 0x62, 0x63 and 0x66 for waits and end), the 735 and 882 frame sample counts, a 0xFFFF wait ceiling, the header offsets of a 1.50 file, and the fixed values that go in them. Those values are version 0x150, clocks of 3579545 and 7670453, rate 60, feedback 0x0009 and shift width 16. It also has Put16 and Put32 helpers that take a base pointer and an offset. The header size sits on the class as VGMOUT::kHeaderSize = 64. Apart from the header size, none of this is reachable from outside the file, so anything else that needs to understand VGM has to restate it.

I plan to move these facts into one shared format header under a VGM namespace and include it both here and in the class header. The class keeps its public kHeaderSize, but as an alias of the shared value, so callers that spell VGMOUT::kHeaderSize keep working. In the writer, a using-directive for the namespace keeps the call sites short. The local constant block and the two helpers go away. I prefer this to leaving the constants here and exposing them through the class, because format knowledge does not belong to one writer. A reader or validator should not have to depend on VGMOUT to learn an offset.

The shared names follow the chips rather than this writer's nicknames: Sn76489 instead of Dcsg, Ym2612 instead of Opn2, WaitFrame and WaitFrame50 for the 60 Hz and 50 Hz waits, and kRateNtsc and kVersion150 for the header values. The shared Put16 and Put32 take only a destination pointer, so every store becomes Put32(h + offset, value). That is a purely mechanical change at each site in the constructor and in Image, but each one needs to be converted. A leftover three-argument call would either fail to compile or, worse, match some other overload.

There is a scoping point to check. kEofBias and kLoopBias used to name VGMOUT::kHeaderSize explicitly. They will now use the unqualified kHeaderSize inside the anonymous namespace, which can only find the VGM one. Inside member functions such as Image, the class member is found first. Both equal the same value, so nothing changes there. The shared header also has to provide everything the unshown parts of this file still use. WriteWait probably relies on the plain wait command and the wait ceiling, and the end command byte is probably written somewhere too. I need to confirm those exist under names that resolve through the using-directive.

The biases themselves stay as local constants. They describe how this writer turns stream positions into the header's relative fields: EOF counts from offset 4, and the loop offset counts from its own field. The rule that a loop with zero samples is written as no loop also stays in Image unchanged. Other files that included the old class header only for the size constant should still compile, but it is worth a build of everything that includes it.

A test should pin the output exactly. It should build a writer, issue a YM2612 write on each port, an SN76489 write, a 60 Hz and a 50 Hz wait, set a loop and add another wait. Then it should compare the full image against expected bytes. That covers the ident, version, both clocks, rate, feedback and shift width at their offsets, the command bytes, total samples, the EOF and loop fields with their biases, and a zero data offset. A second case should show that a loop set after the last wait leaves both loop fields zero.